Every status operation or code path that changes a player's sight rebuilds the sight mask and stencil on the spot. The mask is a screen-sized surface, larger still for a wide sight. An event list that changes the sight and then changes it back therefore builds these surfaces over and over within a single frame, and the same happens with many sight commands in a row. The surfaces should be built at most once, just before the stage next draws the sight, and only when they no longer match the hero's current sight. Sight commands should then cost next to nothing.

Today both sight hooks set `m_nSightDots` and then call `StageData().CreateWorkSurfaces()` directly. In the stage scene that call releases the mask and stencil and rebuilds them. The mask measures 1280 + 2a by 960 + 2a and is filled with 16. A square is then cut out for the square modes, or a disc is blitted through a stencil of colour 0 for modes 1 and 2. Each command pays for the allocation and fills, even though nothing looks at the mask before the next `DrawSight`. A change followed by a change back pays twice, for an identical result.

I'll turn the command side into a note. A new virtual `SightChanged` sets a flag in the scene. The data class, which has no drawing of its own, keeps its old behaviour by calling `CreateWorkSurfaces` from it, and that still only writes the debug log line. In `Draw`, just before `hero->DrawSight`, the scene calls `UpdateWorkSurfaces`. That method clears the flag and remakes the surfaces only if they no longer stand for the hero's sight as it is now. I prefer this to debouncing inside `CreateWorkSurfaces`: `CreateWorkSurfaces` is also the override the setup relies on, and it must still build unconditionally there.

To judge whether the surfaces still stand, I record what they were made for: the clamped radius and whether the hole was a disc. `CreateWorkSurfaces` sets the radius to -1 first and writes the real values only on success, so a failed build never counts as standing. The check also demands that the mask actually holds an image on either back end, is not `bLost`, and still has the expected width and height. I pull the clamp to 0..4096 and the disc test into small helpers so the build and the check cannot drift apart. The disc test also requires a nonzero radius, which keeps the old behaviour where a radius of 0 yields only the filled mask. Because only disc versus square is compared, a switch between two square modes rightly builds nothing.

There are a few edge cases. A fresh surface may carry a `bLost` mark left by the surface it replaced, so I clear `bLost` right after making the mask and the stencil; otherwise the next check would remake them for no reason. When the hero's sight mode is 0, no mask is drawn, so I return before clearing the flag. The pending change then waits until a mode is set. The check runs on every drawing, including the frozen ones during waits, because they all go through `Draw`.

The header needs the three new members and the declarations of `SightChanged` and `UpdateWorkSurfaces`. The comment on the data class's `CreateWorkSurfaces` also has to change, since commands no longer call it directly. Both `AfterSight` hooks switch over to `SightChanged`.

A test should drive the real stage scene, with a subclass that counts calls to `CreateWorkSurfaces`. It should check three things. First, a list that changes the sight and changes it back before a drawing leads to no build. Second, a real change leads to exactly one build at the next drawing, however many commands came before it. Third, a mask marked lost or a change of mode between disc and square forces a rebuild. A benchmark row next to one for a plain HP operation would show the cost of a sight command.